Select and Query each repeat the same logic: detect an "exec" text and call its procedure, or otherwise prepare the statement, run it in a transaction and read the result. The only difference is the form of the result. That duplication should go. A rows-to-packet converter that is now used only by one packet test should also go.

Today HostDatabase::Select and Query each probe with ParseExecStatement. On a match they call CallExecText with their own RowsForm. Otherwise they PrepareQuery, open a Transaction that is writable unless sqlite3_stmt_readonly says the statement is read-only, read the rows with ReadRows or ReadRowsPacket, and commit. I'll add one private RunQuery that takes the form and returns a ProcedureResult. Select and Query then only unwrap rows or packet on hasRows. To choose between rows and packet I'll move the body of ProcedureCall::SetRows into a free ReadResult(stmt, overrides, result), so procedure calls and plain queries share the branch. SetRows keeps delegating to it.

RowsToPacket then appears to be used only by the streamed-packet test. I'll drop it from the header and implementation. The test should build its comparison packet through a TClientDataSet, with string sizes clamped to at least 1. That test must still show that the streamed packet equals the packet of the rows read first. The WritePacket helper only served both writers, so its column setup and error wrapping get inlined into ReadRowsPacket. The declaration comment shrinks to describe only OutputsToPacket.